On a business segment's options, the Quorbit page lists the segment's bundles for the user to check as "bundles to generate". When OK or Apply is pressed, the names checked are stored as they were when the list was filled. If another user renames or deletes one of those bundles while the dialog is open, the stored option names a bundle that no longer exists under that name.

The apply should store the checked bundles only while each still has the name the list shows. If one was renamed or deleted meanwhile, the user should be told once and nothing stored. The list should then be shown again as the segment has it now, keeping the user's checks, and the dialog should stay open so OK can be pressed again.

Today AdjustLoadedValues clears m_bundles, reads the stored bundles-to-generate string and the soft link from the typed options, and walks the segment's GetListOfBundles. It adds each name and checks it when IsBundleChosen matches. Only names survive in the list box. No bundle object is kept, so the page cannot check at apply time whether a checked entry still refers to the bundle it did when the list was built. ApplyPage is the inherited VqsTableOptionPage one, which probably just writes the text.

The other pickers in the project already handle this with the picked-name machinery: VqsPick, VqsPickByName, VqsLockPickedNames and VqsPickedNames::Tell. I want the same behaviour here. That means keeping a VqsListedNames, m_listedBundles, of name to bundle object as the list is filled. At apply time I build a pick for every checked item, and read-lock those picks as part of the apply.

Lock order matters. The bundles rank between the segment's link and the option set. So I can't lock them before calling the base apply, and I can't lock them afterwards either. The sheet's LockForApplyAgainAfterLink takes a callback that runs after the link is locked and is held until the commit, and that is where VqsLockPickedNames goes. The callback returns TRUE only when every pick is There. I keep the check result outside the callback so I can tell why the lock failed.

On Renamed or Deleted I call picked.Tell(check) once, refresh the list with ShowBundlesAgain, and return FALSE so the dialog stays open. Any other failure, presumably a cancelled wait, just returns FALSE without redrawing.

To redraw without duplicating the fill loop, I pull it out into FillBundles. It takes a predicate on (bundle, name). AdjustLoadedValues passes the IsBundleChosen test against the stored string. ShowBundlesAgain first captures CheckedBundles, then refreshes the soft link and refills. It checks a bundle when some earlier pick's object IsSameOid with it. That way a renamed bundle stays checked under its new name, and a deleted one simply drops out.

The refresh and refill touch the repository, so they sit in a try. A VqReportableException is reported through ShowErrorById with a new string id for "cannot access options". That string resource still needs to exist. FillBundles also clears the list box itself. AdjustLoadedValues still has its own clearing loop just before calling it, which is harmless.

There are edge cases in the apply path. If the page is unmodified, or the user left it at defaults, there are no picks and the plain base apply runs. With nothing checked, picks is empty and the base apply runs too, so unchecking everything is never blocked. A checked name that somehow has no listed object yields a pick with a null object. VqsLockPickedNames probably treats that as changed, and in ShowBundlesAgain the null guard keeps the re-check from crashing.

The header needs to declare the ApplyPage override, the helpers and m_listedBundles, and include the functional, vector and picked-name headers. Tests should run the picked-name case for this list. Another session renames WEBALL to WEBALL2, or deletes it. The user checks WEBALL on the Quorbit tab and presses OK. The test expects "Quorbit Bundle item has been deleted." or the rename notice, and expects the stored bundles-to-generate of SALES in NTGEN to be left alone. A lock-path sweep row should hold WEBALL late. It confirms the bundle read-lock is taken after the link within the apply's locks, and that cancelling that wait leaves the dialog open.